When a ".m3u8" playlist is saved and its first path begins with the character U+FEFF, the file starts with bytes that look like a UTF-8 byte-order mark. On reading it back, those bytes are taken as the mark and dropped, so the first name comes back changed. Saved lists should read back with every name intact.

Today PlaylistFileBytes returns the bare PlaylistFileText for any path that IsUtf8ListPath accepts. That text is UTF-8 with no mark. For other lists there is already a guard: the ANSI bytes are run through DetectTextEncoding, and if they don't read back as Ansi, kUtf8Mark is prepended. The .m3u8 branch has no such check. A first path whose first character is U+FEFF therefore starts with EF BB BF. On load the detector probably treats those bytes as a mark and strips them, which loses that character from the name.

The fix reuses the same detector. If DetectTextEncoding(text) reports a nonzero markLength, I write a real mark ahead of the text so that only the mark is stripped on load. Otherwise the list stays mark-free as the format expects. I build the marked string once and share it with the existing UTF-8 fallback for non-.m3u8 lists. Always marking .m3u8 would break the "no mark" case the tests already pin. The header comment needs this exception spelled out. A test should check that a first name starting with EF BB BF, saved as .m3u8, comes out as two marks followed by the name.